Windows code ported onto this GDI layer cannot build regions from polygons today. Calls to CreatePolygonRgn, CreatePolyPolygonRgn and FrameRgn have nothing to link against, so code that hit-tests trapezoid tabs, fills diamonds, or outlines shapes has to be rewritten or stubbed out.

These calls should exist and behave as they do on Windows. Both ALTERNATE and WINDING fill modes must work. A polygon region must cover exactly the pixels Polygon fills. FrameRgn must paint the inner border of any region. Such regions must also fill, clip and frame correctly through the recording device, like any other region.

Regions can currently only be built from rectangles, and the region code uses them for combining, querying, filling, painting and inverting. FillRgn, PaintRgn and InvertRgn all go through fill_region, which hands the device one fill per rectangle. I need a constructor that turns a list of polygons and a fill mode into a gdi::Region. CreatePolygonRgn can then just be CreatePolyPolygonRgn with one count. I want the scan conversion to agree with the one Polygon uses, not to be a second rasteriser that drifts from it. The raster test should fill each shape with a null pen and compare every pixel against PtInRegion, in both modes. The right and bottom edges must fall outside the region, matching Polygon.

The edge cases follow Windows. Null points, a polygon with fewer than two points, or an unknown mode gives no handle. Two points, collinear points or coordinates near the int limits give an empty region, not a failure. FrameRgn needs a Region frame operation that keeps the pixels within `width` of a left or right edge or within `height` of a top or bottom edge. A region thinner than the frame stays whole. A huge width must not loop over the distance, so I clamp it to the region's size. Negative sizes, or a bad dc, region or brush, return FALSE. Each rectangle of the border is then filled with PATCOPY.

Through the recording device, the test pins down that FillRgn on the diamond arrives as the three rectangles of its decomposition, each with rop F0 and the solid red brush. Using the diamond as a clip on a full FillRect gives exactly one recorded entry, and FrameRgn records something. I am also adding a case for rotated text, since turned fonts exercise the same device path. It checks that opaque text at escapement 900 records an upright background quad above the anchor, followed by the text with its angle. It also checks that right-aligned, baseline-aligned text moves its origin by the turned cell.